The sign-in callback is currently recognised by searching the deep link's text, so any link that merely contains the callback text counts. Links, and callers' origins checked against the web app's configured origin, should be compared by parsed parts, and the configured values must match their parsed form.

Right now `on_deep_link` treats a link as the auth callback whenever `auth_callback_marker` appears anywhere in `href()`. A link with that text only in its path or query passes too. I will compare the parsed scheme, hostname and pathname against fixed parts instead, and require that the link has a host. Other code that checks a caller against the web app compares a parsed origin with the `build::web_origin` setting and its hostname and port halves. That only works if those constants are written exactly as parsing produces them. A trailing slash, uppercase letters in the host, or an explicit default port would make every comparison fail quietly.

Normalising the constants at runtime on each comparison would hide a bad setting rather than fix it. So I am adding a test in the app context suite. It parses `build::web_origin`, asserts that parsing succeeds, and checks that `origin()` returns the setting unchanged. It also checks that `hostname()` equals `build::web_hostname` and that `port().value_or(0)` equals `build::web_port`. This means an origin with no explicit port must pair with a port value of 0. The test needs to include the url header. I still need to look at the grant code to confirm it compares against exactly these values.